Reading a value out of an app bundle's Info.plist can crash the process when the plist is nested very deeply. The parser recurses until the stack runs out. Such a file should simply be refused, so that a hostile or damaged bundle on disk cannot take the app down.

Today plistString reads the whole file and hands the bytes straight to libplist's plist_from_memory. That parser builds the tree recursively. An XML plist with a couple of hundred thousand nested arrays drives it into stack overflow before it ever returns a root. The null check that follows only handles clean failures, so it never gets a chance to run. I would rather not patch this only at this call site. Instead I route parsing through a shared ZrPropertyList::fromMemory wrapper that refuses over-deep input before libplist sees it, and that returns nullptr in that case. The existing null check then yields an empty QString, just as it does for a corrupt file. This file no longer includes plist/plist.h directly, although it still uses plist_t. The wrapper header presumably provides that, and I need to confirm it.

For XML I want the depth check to stream, not recurse. That is the same idea as withinDepth in the store code, so I pull that loop into a shared ZrXmlDepth::within helper that both places use. Text that fails to parse is left to the real parser to refuse. Binary plists probably need their own bounded check in the wrapper, and that still needs a look. The test should pin down a bundle whose Info.plist has 200000 levels of nested arrays followed by a valid CFBundleVersion. It should assert no crash and that the bundle is treated as invalid, with an empty version.